The extension render benchmark and the extension memory benchmark each build their own fake device container. Each copies the same steps: make a temp directory named after the process id, create the app-group and WidgetKit folders, seed the widgets suite store, clean up at exit, and export the container, clock, timezone and locale variables. Only the prefix, the clock value and the stored keys differ. The setup should live in one shared place so the two benchmarks cannot drift apart.

Today each benchmark's container() runs an immediately invoked lambda stored in a function-local static. The lambda builds a path under temp_directory_path() with the getpid() suffix and creates layout.appGroup() and layout.widgetKitDir(). It then opens the "group.com.calmora.calmorapp.widgets" suite through SqliteSuiteOpener, sets the keys and calls synchronize(). It leaks a string copy so the atexit handler can still remove_all the folder after static destruction. Last, it calls setenv for kEnvContainer, kEnvNow, TZ=Europe/Madrid and kEnvLocale=es_ES. The only differences between the two copies are the directory prefix ("extension-render" vs "extension-memory"), the fixed now value, and the key/value pairs written to the store.

I'll move this into one extension_bench::makeBenchDevice(prefix, now, entries) in a shared bench header, with entries given as a braced list of key and PropertyListValue pairs. Each container() keeps its static so setup still runs once per process. Its body shrinks to a single call, and the memory benchmark keeps its V alias for readability. I'm keeping TZ and locale fixed inside the helper because both callers use the same values, so I don't add parameters that nothing needs. The includes for stdlib, unistd, cstdlib, filesystem, device_environment and sqlite_user_defaults move with the code. The helper header has to provide PropertyListValue, so I'll check that it includes sqlite_user_defaults or an equivalent. <algorithm> gets added for code elsewhere in these files. I'll also make sure the build target for both benchmarks picks up the new source. A quick check: the store holds exactly the given keys, all four env variables are set, and the directory is gone after the process exits.